The shared status-box and "No USB connection" helpers used by the editor windows return only the old Waited style. Code that is moving to coroutine operations has no form it can await. Coroutine-friendly versions are wanted, and existing callers must keep working unchanged in behaviour.

Right now the shell helpers showStatusOver and clickOrSayNoConnection return cardlink::Waited<void>. showStatusOver shows the text in the status box, pauses with pauseWaiting and hides the box only if the window is still open. clickOrSayNoConnection either shows the message box through showMessageWaiting or runs a plain std::function<void()>. A coroutine operation cannot co_await either of them. I want the plain names to become LinkTask<void> coroutines. The showStatusOver coroutine awaits passPendingEvents and pause. The clickOrSayNoConnection coroutine takes a command that itself returns LinkTask<void>.

The Waited versions keep their bodies under a Waiting suffix, so every current caller has to be renamed. That covers RegisterEditor::showStatus, mnuLoad_Click and mnuRead_Click here, and the matching spots in LaserEditor and frmRLReg. Their commands are still void functions, and they still need .lastStep(). The new header needs link_task.h. The header comment should explain both forms. A test should check that the renamed callers behave exactly as before: the status box shows and hides, the menu item with its button disabled shows the message, and with it enabled runs the command.